A long footer line from the print preferences is cut off today. It is laid out for one line of a small font, so wrapped text at the default size on a quotation, or at a larger size on an order, does not fully print. The whole footer should print on the page, below the rest of the footer and clear of the detail frame.

In this file the test helper writePrefs stores the header text, the header size, the footer flag and the footer text into the preferences record. It never writes a footer size, so every test runs with the report's default, and a test cannot ask for a larger footer font. I am adding a footerSize field to Prefs, defaulting to 9. writePrefs will store it at R::kFooterSize in the order block, next to the footer text, the same way it stores headerSize. I need to check that the record layout really has that offset.

The report side gets its own step. After the prefs are applied, it measures the wrapped footer at its font and print width, makes lblFooter taller when the text needs more room, and grows PageFooter to fit. The new test, LongFooterLinePrintsWhole, covers the quotation at 9 and the order at 14 and at 9. For each it checks several things: the footer takes two or more lines, they fit inside the box, the box ends above the bottom margin, the footer sits below the company caption, and the wide frame rectangles end above that caption.